The per-step helper that every test loop calls (disk, memory, math, printer, display, graphics) is named as if it only refreshes the elapsed-time readout. It probably does more on each step, likely progress and polling as well. The misleading name makes loop code hard to read and tempts people to skip or move the call. Callers should read as taking one frame step, with behaviour unchanged.

Each test loop calls `updateElapsed(testRun)` once per iteration or tick. Examples are the write and read passes in `testDrive`, the `tick` lambdas in the full memory, math and disk load tests, and `Painter::step`. Some callers set `run.elapsedRow` just before the call. The benchmark covering this call is named `BM_ElapsedProgressAndPollSteps`, which suggests the helper is the shared per-step frame work and not just a clock redraw. I still need to confirm that against its definition. I want the name to say that it is a frame step.

I am renaming the helper to `stepFrame` rather than splitting it into separate elapsed, progress and poll calls. Every caller wants the whole bundle at the same point, and splitting it would spread the same sequence across a dozen loops. I also won't keep an alias under the old name: without one, the compiler flags any caller I miss. The declaration and definition, probably in a shared header, have to change with the callers. `Painter::step(bool elapsed)` can keep its parameter name, since it still only gates this call. Nothing should change in behaviour or in call order relative to `abortOnKey`. The benchmark should build and run as before, and a search should find no remaining uses of the old name.